When the calibration wizard is cancelled or finishes, or a power or receiver calibration ends, the instrument always resumes in continuous mode, even if it was doing a single sweep before. The instrument should go back to the same kind of run it had: one sweep or continuous.

Right now the wizard records only whether the device was running, in m_bRestoreRun from DeviceWasRunning(). On cancel and at the final page it calls RunByMask(RUN_REPEAT), so a device that was doing a single sweep comes back running continuously. The power and receiver calibrations in TCorrectix do the same thing through m_bResumeRun. My fix is to add RunKindFlags() to the core interface. It returns the repeat bits that start the current kind of run again. The wizard stores that value in a new m_nRestoreFlags at both entry points, OnStart and RunWizard, and passes it to RunByMask.

The flags have to be read before anything stops the device. The calibration's own sweeps change what the device runs, so reading them later would give the wrong answer. That is why TCorrectix reads them next to m_bRunning, before CancelRun. Every implementation of the core interface needs RunKindFlags, and that includes the test fake. A test should set runKind to something other than RUN_REPEAT and check that resumeFlags holds exactly that value after cancel and after finish.